The plain timing program, used where Google Benchmark is missing (the Windows build under Wine), gives a time for the small request through the bridge and another done by hand. It also gives a time for reading one setting from the environment, and a time for a 1 MB SAT sale through the bridge. Nothing in it lets us say where the bridge's time goes. The hand-done request does not read the log setting that the bridge reads on every call, and the sale has no baseline for just moving its bytes. I want reference timings that close these gaps, native and under Wine.

Right now the small group times `exec` through the bridge and `floor.run` by hand. The setting group times `platform::environment("ORVELAPI_LOG")` alone. The large group times only the bridge on a 1 MB sale request built by `bench::sale_request`. The bridge reads its log setting on every call, so bridge minus floor mixes two costs: that read and whatever else the bridge adds. The separate setting timing helps only if the costs add up cleanly, which I can't be sure of. For the sale there is nothing to compare the bridge's figure against, so I can't tell how much of it is just touching a megabyte.

I'll add a third small entry that runs `floor.run` and then reads the setting, so the gap to the bridge is what remains besides that read. For the sale I'll add a plain `memcpy` of the request into a buffer of the same size. The buffer is allocated once, outside the timed lambda, so allocation stays out of the figure. I'm choosing a raw copy over a second bridge variant because it gives a lower bound set by memory bandwidth in the same process. It runs in the same `large` group with the same 2.0 budget and the same least-over-batches rule, so it is treated the same way as the bridge entry.

The risk is the optimiser. A copy into a buffer that is never read, or a setting value that is discarded, can be removed entirely. I'll add a small `keep` helper: an empty asm with the pointer as input and a "memory" clobber. That makes the memory count as read without taking any time. It needs `<cstring>` for `memcpy`. The asm syntax is GCC/Clang style, so the Windows toolchain probably has to accept it; that needs checking. The header comment should now list each name and what it measures. To check the result, I'll look for floor_reading_setting falling between floor and bridge, and for copy coming in below the bridge sale and above zero, which shows the copy wasn't dropped.